The guard promises a page titled "Elevation required" whose wheel restarts the program as administrator and closes the window, but that page does not exist and is not registered at startup. Users who hit an action that needs admin rights should land on this page. It should show a wheel labelled "Elevate" and, below it, an explainer headed "Why do I see this?" whose text begins "The action you tried requires administrator privileges." and is restored every time the page is shown. Clicking the wheel should elevate and close the main window. That also means `ElevateApplication()` must be callable without the caller passing in a way to close the window.

Today `ElevateApplication` takes a `closeMainForm` callback. It stops the single-instance server, starts the program's own absolute path without arguments, and then runs the callback. If the start fails, it restarts the server and returns false, leaving the window open. The existing tests pass a lambda that records "close". That works for a caller that holds the main form. A frame's wheel action probably has no natural way to reach the main form, though, and frames are made through `CreateFrame<T>(nullptr)`, so there is no clean place to inject a callback.

Instead of threading a callback through, I'll have `ElevateApplication` close the main form through the restart hooks. Those hooks already cover stopping and starting the server, so a close entry returning bool fits beside them, and tests can fake all three in one place. If the close member is new to the hooks struct, that struct and its default implementation need updating too. I'll keep the order unchanged: stop, start, then close only on a successful start. Any other callers of the old one-argument form, probably the guard, still need a look.

The page itself is a frame with the caption "Elevation required", a visible wheel, and no status buttons. Its wheel is titled "Elevate" and wired to an action that calls `ElevateApplication`. The explainer is a news label placed below the wheel. Since the body must come back after being changed, I'll set the header and body in `Activate` rather than once at construction. The label's position is recomputed on resize from a fixed top offset in 96-dpi pixels. The page also needs startup and teardown functions, registered in the module table next to the settings page and before the shredder settings rows. Those declarations belong in the header, which now has to pull in the frame base.

For the tests, I'll switch the two existing cases to the no-argument call and make the fixture's close hook record "close" and return true. A new test should check:
- the caption;
- that the wheel exists, is titled "Elevate", and is bound to the page's elevate action;
- after attaching to a host, the header text and the body prefix;
- that a body edited by hand comes back after the page is hidden and reattached;
- that triggering the action produces exactly "stop server", the start line, then "close".

The page is owned by a `unique_ptr` but gets parented to a stack host. I'll detach it before the test ends so it is deleted only once.